Reading and saving the device's number list, settings and history does not rest on what the device actually sends back. Each transfer object keeps a shared address and buffer that something fills before asking it to decode, and a save moves to the next page without waiting for the device to confirm the last one. A reply that stops short is decoded with zeros in place of the missing bytes. A reply for a page nobody asked for can still move state. What I want is for every reply to arrive as bytes from the device and be matched to the request that is actually outstanding. A short page should be asked for again and leave the grid alone. A save should advance only when the device acknowledges each page. This way, a flaky link can no longer quietly put empty or wrong rows into the grids.

Today the telephone-number test fixture imitates the dispatcher. It sets `numbers.Address` from `TtelephoneSend::PageAddress(page)`, copies bytes into `numbers.Buffer`, and calls `DecodePage()`. Saving is driven by calling `WriteNextPage()` directly, and busy state is read off `s.Link`. The settings and history fixtures do the same thing through `Settings().Address`/`Buffer` and `h.Address`/`Buffer`. So each transfer object holds whatever a reply last left in that shared address and buffer. Decoding then works on that, even when the reply was short, in which case the bytes not received are zero, or when it was for some other page.

I see the cause in that shape. The decoders cannot tell a full page from a partial one. They cannot tell an expected reply from a stray one either, because the address and buffer are not tied to a request. The old tests went as far as pinning that a short reply leaves zeros rather than the previous page's bytes. That is a patch on a symptom: a one-record page still empties seven rows of the grid. I want replies to go in through the receive side as framed bytes, and I want the object that sent a request to match the reply to that request. I am folding that into what `Link` is now and calling it `Exchange`. Its `Busy()`, `Unlocked()`, `UnlockControls()` and `OnControlsChanged` keep their role, and it gains `Outstanding()`.

I could keep the buffer and just record the received length so the decoders reject short pages. But that keeps the hidden shared state, and it does nothing about stray replies or about writes that nobody acknowledges. Instead I am pulling decoding out into plain functions: `DecodeNumberPage(grid, page, data)` and, for history, `DecodeHistoryPage(grid, row, data, codepage)`. They can be tested without any transfer running. A reply of the wrong length is then simply no answer, and the same request goes out again. `PageAddress` becomes `PageAddressOf`.

There are edge cases to think through. A short page-2 reply must leave row 9 as "kept" and must resend exactly the previous frame, so the third sent frame equals the second. A reply beyond the last page is ignored, sends nothing, and leaves page 1 still outstanding. A page reply with no read started asks for nothing and shows no message. A login reply that turns up after its last try reaches nobody, and the settings cell stays "6853". A late duplicate of the final number page sends nothing more. A save that hits a cell that is not a number, such as "2x:00", stops at that page after one error and leaves the exchange idle. For a write, the device's reply to `CMD_WRITE` carries a verdict byte, and a verdict of 1 means accepted.

Beyond this file, the settings, history and login tests need the same rework. The login read must not disturb the settings grid, and a short page during login is no password and has to be asked for again. I also still need to check every caller of `Link`, `Address`, `Buffer`, `DecodePage` and `WriteNextPage`.

The tests should pin these points. A read walks all 375 pages and reports success exactly once. A save of 375 pages sends only after each acknowledgement and reports "Authorized number list saved success" on the last one. A short reply decodes nothing and repeats the request. Stray or out-of-range replies change neither the grid nor the traffic. And the busy or outstanding state is correct at each of these points.